The instruments need the main and tail rotors' shaft power between integration steps. Today the only way to get that power is a full `evaluate()` of each rotor, which also works out the ground effect, the flapping and hub moments, the inflow rate and so on, all of it thrown away. I want each rotor to give its shaft power on its own, cheaply, from a flow, the density figures and the blade angles (collective for the main rotor, pitch for the tail). The value must be exactly what `evaluate()` reports as power, so the readouts never disagree with the simulation.

Right now `MainRotor::evaluate` works out everything in one body. It holds the rotor speed off zero with `least_speed_`, scales the tip speed and thrust coefficient by it, forms the advance velocity squared `u*u + v*v`, forms `w_r` along the tip-path plane's normal from `w`, `a1 - shaft_tilt_` and `b1`, and gets the out-of-ground-effect thrust from `rotor_laws::thrust`. Ground effect, flapping and the hub terms come next. At the end, the power is induced power on `thrust_oge` plus profile power on `n * a.profile`. `TailRotor::evaluate` follows the same pattern, with `v_r = -local.y()` taken at the hub. Anyone who wants only the power has to run all of that.

The power needs only a small set of inputs: n, tip, coef, v_adv2, w_r (or v_r) and the thrust. The induced term uses the thrust out of ground effect, not the ground-effect thrust, so power never needs the ground-effect step or the flapping. That makes a clean split possible. I'll add a private `Disc` struct holding those figures and a `disc()` that computes them. A private `power(Disc, AtDensity, inflow)` sums the two laws. A public `power(Flow, AtDensity, blades/pitch)` chains the two, reading the inflow from the state (`inflow_main()` or `inflow_tail()`). `evaluate` then calls `disc()` and `power(d, a, vi)` itself, so both paths run the same arithmetic in the same order. That gives bit-equality by construction. A copy of the formulas inside a separate power function would only match by discipline and would drift. I also considered letting `evaluate` take a flag to skip work, but that makes the hot path branchy and mixes two jobs. Keeping `Disc` private means no caller ever depends on its layout.

A few edge cases need care. `least_speed_` has to be applied inside `disc()` so power stays finite at zero rotor speed, as it is today. `evaluate` still needs `a1`, `b1` and `vi` for the flapping, so I'll keep reading them from the state but take `w_r` from `d`. `w` is no longer needed there. The yaw torque still divides the power by `n` and `omega_`, and it will simply use the shared value. The tail rotor's `disc()` uses `std::max`, so its file should include `<algorithm>` directly rather than getting it by accident.

The header needs the new public declarations with a short note that each returns `evaluate()`'s power alone. The private `Disc` and helpers go beside the members. Callers that want instrument power, probably in the helicopter model or the instrument code, need a look to switch them over. In the same pass, `Attitude::of` and `near` gain in-place forms (`set`, `near(euler, out)`), so an evaluation can fill its attitude without copies. The inline wrappers keep the old calls working.

For tests, I'll take a range of states: hover, forward flight, sideslip, a flapped tip-path plane, zero and tiny rotor speed. For each, the public `power()` of each rotor must equal `evaluate(...).load.power` exactly, not within a tolerance. I'll also check that near the ground `power()` still matches `evaluate`, which confirms that ground effect stays out of the power. Finally, the existing trim and evaluation results should come out bit-identical to what they were before the refactor.